Two statements in the Windows service wrapper run past the project's line-length limit. One is the controls-accepted assignment in ReportState, and the other is the final SERVICE_STOPPED report in ServiceMain. They probably trip the formatter check and read poorly in side-by-side review. They should be wrapped to fit the limit, and behavior must not change.

ReportState sets dwControlsAccepted with a single ternary. When the state is SERVICE_RUNNING it accepts stop and shutdown, otherwise it accepts nothing. ServiceMain ends by reporting SERVICE_STOPPED, passing NO_ERROR when gExitCode equals kServiceExitOk and ERROR_SERVICE_SPECIFIC_ERROR otherwise. Both statements are written on one long line, and those are the lines that overflow. I won't pull the expressions out into named locals or a helper. That would be a larger change than a layout problem needs, and it could let a behavioral slip in. Breaking the lines the way the formatter would keeps the expressions exactly as they are. I'll break the assignment after the equals sign with a continuation indent. For the call, I'll put the second argument on its own line, aligned under the opening parenthesis.

Nothing else in the logic changes. Operator precedence holds because the expressions themselves are untouched; only whitespace moves. A formatter check over the file should pass afterward, and I'll probably run it across the rest of the tree to catch other overlong lines. No new test is needed, but the existing service start and stop behavior should still be exercised to confirm it is unchanged.